The layout tests check every control's names, geometry, texts, items and fresh-start defaults, but nothing checks how the window behaves with a real settings file. The file is stored in GBK. Its values need to reach the edits and combo boxes as proper Chinese text, including a leading space. A stored choice that matches no item in a combo box should leave that box empty. Pressing Save should write the values back byte for byte. Without a test for this, an encoding or trimming slip could damage users' saved settings without anyone noticing.

The existing layout checks, such as freshStartShowsDefaultsAndIdleButtons, work through WindowFixture, and that path never points the window at a prepared settings file. The existing coverage therefore says nothing about the GBK round trip. I need a test that writes a real file, constructs TfrmVantaro with a TWindowSetup whose SettingsFile points at it, and looks at the controls by object name. I build the window directly and not through the fixture so I can set SettingsFile. I still pass a FakeFetcher with WindowFixture::FailingNetwork so nothing reaches the network.

I write the file with std::ofstream in binary mode into a QTemporaryDir. The content comes from watch::Gbk, so the bytes on disk are GBK and not UTF-8. I use CRLF line endings, as such a file would probably have. The values are chosen to cover the edges. "com= 青禾" checks that the space after the equals sign survives into the edit text. "2分钟(仅供测试)" should select index 5 in comboSearchTime. "火星" is no city in the list, so comboCity must end with index -1 and empty text, not fall back to the first item. "三天内" checks that comboPubDate is matched by text. The second pair section, with "北辰", checks that the numbered sections are read too.

For the write side I change editPosition4 to "测试", click btnSave, and read the file back with watch::TIniFile. I compare with GBK-encoded strings, which is the byte-for-byte promise. The leading space in the company name must still be there. The City value should come back as an empty string. I read it with a default of "x", so that an empty stored value can be told apart from a missing key. The search-time text, parentheses included, must return unchanged.

Beyond the test body, the header needs the new slot declared, and its class comment should say that the suite now also covers the settings that fill the controls. The test file needs the watch GBK and ini headers and <fstream>. I still need to check that QTemporaryDir and QLineEdit are already included there. I don't expect the save path to open a message box here. If it does, the click would block, so that is worth a look when I run the test.